The game should be able to show a recorded replay, run at real-time pace as live play is, with the record's commands applied before each step. Today the simulation clock's step accounting cannot be used without emitting the update steps itself, so a replay viewer cannot pace its steps by the same rules as gameTick. Those rules are catch-up limits, paused time and a clock that steps back.

Right now gameTick does two jobs in one loop. It starts or resynchronises the clock when it is new or stepped back. While paused it advances simulatedTicks without running steps. It drops time beyond kMaxCatchUpSteps after a stall. Then, for each remaining due step, it advances simulatedTicks by kStepMilliseconds and emits updateSignal. A replay viewer has to apply the record's commands for step N before that step's update runs. With the emission inside gameTick there is nowhere to do that. Duplicating the pause, stall and stepped-back logic in the viewer would let the two drift apart.

So I'll split the accounting into takeDueSteps(paused), which returns how many steps are due. It charges the clock for all of them at once, and returns 0 when paused. gameTick becomes a loop that emits that many updates, so its behaviour stays the same. Charging the clock before the steps run is harmless here, because nothing in the loop reads simulatedTicks. The header should explain that the caller runs the returned steps itself. A test should confirm that the counts gameTick emits are unchanged, including zero while paused, the kMaxCatchUpSteps cap after a stall, and the first call only starting the clock.